The test CountedStepsTest.EveryUnitAndHardDriving takes too long, especially under the sanitizers. Each step-and-typing pair is driven at two levels of blows per step. I want it trimmed to one drive per pair, keeping it to seconds under sanitizers, while each step still meets every level across the typings and each typing meets every level across the steps.

Right now the inner loop runs over two levels for each step s and reading r: (s + r) % levelCount and (s + r + 2) % levelCount. Every level run draws a vector of counts, three or five long depending on whether most exceeds 100, and drives the counting. So the work doubles for each step-and-typing pair. The comment says that pairing a step and a typing meets two levels, and that pairing is where the cost comes from under the sanitizers.

Dropping the second index still keeps the rotation (s + r) % levelCount. As r walks the typings for a fixed step, the level cycles, and the same happens as s walks the steps for a fixed typing. That holds only if there are at least as many typings and steps as levels, and that count probably deserves a check. I'll keep the body as a plain scoped block so the loop variables and indentation don't have to change, and rewrite the comment to match. The test should still cover every level per step and per typing.